Several pictures the controls ask for come out wrong or are missing. PNG pictures and bitmaps share one id space, so a PNG id that matches a bitmap id returns the bitmap, and unknown requests cannot say which kind was wanted. The connector picture shows only one socket with a caption, but the dialogs need a titled panel with a row of named sockets. A slider groove always sits in the middle of its track, so a thumb placed by the slider's margins runs beside it. Numeric edits have no step-bar picture, and there is no tick mark. All of these should draw correctly.

The channel painter always centres the groove across the track, at h/2 or w/2. The scale ticks always go below a horizontal groove or to the left of a vertical one, and their length is worked out from that centred position as (h/2 - thick/2 - 3) * major. If the groove moves off the middle, that formula stops making sense. I will give each entry an axis value, with 0 meaning the middle, so a row can put the groove where the slider actually runs its thumb. Then the ticks need to go on whichever side has more room. Their length becomes a share of that room: 0.7 for horizontal tracks and 0.6 for vertical ones, scaled by the major or minor factor, so ticks cannot grow past the edge or into the groove.

Right now the socket painter draws one ring sized from min(w, h - labelH) - 4, puts an optional glyph in the hole, and writes the label underneath. The dialogs want a connector panel instead. I will read the label as two lines. The first line is a title. The second line is a list of names separated by blanks, one socket per name, and at least one socket when that line is missing. I am moving the single-ring drawing into its own helper so it can be called once per cell. The ring now ends in a light centre pin instead of a glyph, because a glyph would be too small to read at the smaller per-cell size. Edge cases: with no names, the name strip has zero height and nothing is written under the socket. The diameter is clamped to at least 8 so narrow cells still draw something. The plate border shows the lit and hover states, so a whole panel reads as selected.

The step bar is a new kind. It has a minus zone at the left, a value zone, and a plus zone at the right, each end zone floor(w / 5.5) wide. I am reusing the existing glyph field to say which zone is lit: ArrowLeft, Dot or ArrowRight. Any other glyph leaves every zone unlit, and a lit value zone only gets an accent outline. That avoids adding another field just for the step bar. Render's switch needs a case for it. The new Tick glyph is a simple two-segment path drawn with round caps, slightly heavier than the usual line width.

The id clash needs more than a painter change. Entries get a resource kind that defaults to Bitmap. The table is sorted by kind and then by id, and Find does its lower_bound with that same ordering and checks both fields. The pixmap cache uses a key that packs the kind above the id. UnknownRequests returns id and kind pairs, so a missing PNG and a missing bitmap with the same number are both reported. Every lookup function takes the kind with a Bitmap default, so existing callers keep working. The PNG image loader has to pass the PNG kind explicitly. Code that reads UnknownRequests probably needs updating for the new element type, and table rows for PNG pictures need their kind set.

Tests should pin down several things. Find should return different rows for the same number under the two kinds. The table order should hold so binary search still works. An unknown PNG id should be recorded with its kind and without repeats. For channels, a track with a non-zero axis should have its groove centred on that axis, with the ticks on the roomier side.

More tests should cover the step bar and the socket panel. A step-bar image should show the accent colour only in the zone that matches its glyph. A socket panel with three names should draw three rings.